When the cross filter's SetInput is given a volume that produces an empty output (no columns, rows or sections), it still tries to zero the output buffer through the scalar pointer. That pointer may be null, which can crash. Empty inputs should be handled without failing.

Right now SetInput sets the output extent from Columns.Count(), Rows.Count() and SectionCount, sets the spacing, allocates scalars, and then clears the buffer with memset on GetScalarPointer(). The byte count is the number of points times the number of components times the scalar size. If any of those counts is zero, the extent comes out empty, for example 0 to -1. AllocateScalars then probably allocates nothing, and GetScalarPointer() may return null. Calling memset with a null pointer is undefined behaviour even when the length is zero, so this can crash or misbehave.

The fix I have in mind is to return right after allocation when GetNumberOfPoints() is zero. The output then keeps its empty extent and spacing, and nothing touches the buffer. I prefer this to guarding only the memset because it probably also skips any later per-point work in the function. That work still needs a look to make sure an early return leaves the output consistent. A test should feed an input that yields zero rows, columns or sections, and check two things: nothing crashes, and the output reports zero points.